A law table that has a second name, such as a hard-link backup the user keeps or a law table linked under a working table's name, should still open and read normally. A write through it must be refused before any byte lands, with a reason that says what stands under the name. That way the user's other name never changes behind their back.

The helper here, isOwnFile, returns true for a regular file with st_nlink equal to 1. replaceRatherThanWrite uses it, and so does FileReplacement::begin, which refuses a link, a device or a second name. Workdir::create and the error-log appender use it as well. Workdir::open, however, checks only S_ISREG. So a table with a second hard-linked name probably opens writable, and a write would go through and change what the other name shows. Symbolic links are already opened read-only. I want open to work out a refusal reason: ELOOP for a link, and EMLINK for a writable open of something that is not a regular file with one name. The store can then refuse writes up front.

Before I use the helper in that new place, I am renaming it to isRegularFileWithOneName. "Own file" hides the nlink check, and the test file even has its own isOwnFile that checks only S_ISREG, which shows how easily the name misleads. That local helper becomes isRegularFile. The behaviour of the helper stays the same, so every caller has to follow the rename: the header declaration, the log appender, both uses in this file, and Workdir::create. The test should cover both a symlink and a hard link. For each, it should check that the table reads and copies as before, that the write fails with ELOOP or EMLINK respectively, and that the bytes behind the table are unchanged.